The command-line tests only build and pass on Linux. They call a `sqlite3` program that must already be installed and on the PATH, and they kill the program under test with the POSIX `kill` call and `SIGKILL`. They also expect the "database held by another program" message to name `sqlite3` exactly. On Windows none of this holds: the shell is usually missing, the signal call does not exist, and the system cannot always say which program holds the database. The tests should build and run on Windows too, checking the same behaviour as on Linux.

Today every place in these tests that needs "another program" on the database starts `sqlite3` by name. That covers dropping a table, filling `dlc_record_xf` with 5000 rows through a recursive CTE, swapping `hr_employee` for a table with a refusing CHECK constraint, holding an exclusive or immediate transaction on stdin, and running `pragma integrity_check`. The program is found through the PATH. The kill test includes `<csignal>` and calls `::kill(static_cast<pid_t>(p.processId()), SIGKILL)`. The held-database test compares the error text with the full Chinese message, which has `sqlite3` and the holder's pid built in.

Each of these ties the tests to one Linux setup. On Windows there is normally no `sqlite3` on the PATH. `pid_t`, `::kill` and `SIGKILL` do not exist there. Even where the holder can be named, it would not be called `sqlite3` if we ship our own shell. The fix is to stop depending on whatever happens to be installed. Instead I start a SQL shell that the test build provides, at a path fixed when the tests are compiled. The support header already points at `tests/support/sql_shell.cpp` for that shell, and `VORNICLE_CLI` is handled the same way. I wrap the path in `QStringLiteral` as we already do for the CLI. I still need to check that the build system defines this path for this test target as well as for the window tests.

For the kill, I could keep `::kill` behind an `#ifdef` and add a `TerminateProcess` branch. But `QProcess::kill()` already does exactly that: it sends SIGKILL on Unix and calls TerminateProcess on Windows. Both end the process with no chance to clean up, which is what the test needs: the writer dies at any moment and the next opening has to roll back. So I drop `<csignal>` and the cast, and say in a comment what the call does on each system.

The message check cannot stay an exact comparison. The shell's process name is now `sql_shell`. On some systems the store cannot always find out which program holds the lock, so the message comes without the holder part. I use the shared helper `vornicle::test::SaysDatabaseHeldBy(text, program, pid)`, which the support header describes. It accepts the full message with program and pid, and also the message without the holder on systems that cannot always name it. Where naming does work, it still pins the program name and the pid. The window test makes the same change, so both front ends are held to one rule. I keep the `<< r.err.toStdString()` output so that a failure shows the real text.

The shell has to behave like `sqlite3` in everything these tests use. It takes a database path and one SQL argument and exits 0 on success. It also has to read statements from stdin and print `held` from a `SELECT` before its input closes. The transaction must stay open until `closeWriteChannel()`, and the shell must roll it back when it ends. The recursive CTE, `ALTER TABLE … RENAME`, CHECK constraints and `pragma integrity_check` printing `ok` all have to work. The helper in the other test header also passes `-bail` and `-cmd ".timeout 0"`, so the shell must support those options too. Those details live in the shell's source, and I need to confirm them there.

The tests should keep proving the same things on both systems. A table that cannot be read is never shown as empty. A damaged page fails the list. A register that cannot be stored is not called loaded. A program that holds the database is waited for and then named, or at least the right message is given. A kill at any moment leaves the state from before or after the change, and the integrity check passes. Only the way the tests start the other programs, kill the program under test and match the held-database message changes; what else they check stays the same.